The LU factorisation and LP solver terms each carry their own handle class with the same members, constructor and attach logic. I want one shared handle definition so these two, and any future function term, get the same behaviour without copying code.

Today LUFactWrapper and LPWrapper are separate EnvObject subclasses. Each holds the main term pointer and a vector of twin copies. Each constructor moves the copies in and calls attach. That attach returns early on a null environment; otherwise it sets env and pushes the object onto the environment's ownedObjects. The only real difference is the element type, plus LPWrapper naming its pointer lp rather than term.

I'll make a class template over the term type, defined inline in the header where the twin-copy helpers live. It needs core/term.h. I'll keep the old names as aliases so the builders' signatures stay the same. A non-template base holding Function* would force casts at every use, so I'd rather not. One catch: the field becomes term, so anything reading lp must be renamed. Tests should check that an LP and an LU handle each register once in ownedObjects, that a null environment skips registration, and that copies keeps the twin's count.